When the editor opens, saved state can hold lock flags for parameters that cannot be locked, such as Master On/Off and the selectors. Often an older state stored them. These stale flags stay in the saved state forever. Opening the window should clear them and leave the lock flags of lockable parameters as they are.

Right now the editor constructor reads processor.pluginState.getParameterLockStates() and passes each flag to controls.at(i)->setLocked(). Probably setLocked ignores the request for a control that cannot be locked, so the control shows as unlocked. The stored flag still stays true, though. The saved state and the UI then disagree, and the stale flag gets saved again every time. I don't want to copy the list of unlockable indices into the editor, because that rule already lives in the control. So after setLocked I ask the control what it ended up with through a new KRTControl::isLocked() const accessor, which returns the staged locked value. If that differs from the stored flag, I write the corrected flags back with setParameterLockStates.

A test should store lock flags on some unlockable indices (0, 5, 10, 26) and on some lockable ones (3, 19), then build the editor. It should check that the unlockable flags are cleared in the state, that the lockable flags stay set, that those controls report locked, and that control 0 reports unlocked.